In the source picker, once the lower grid is made editable so its tick column can take a click, Tab seems to move between cells of that grid instead of leaving it. Tab should go to the next control, as in the other row-select grids.

The grid() helper currently calls setRowSelect(true) and then setTabKeyNavigation(false), so every grid it builds starts with whole-row selection and Tab moving out. For DBGrid2 the constructor then marks every column but the tick column readOnly, calls columnsChanged() and setGridReadOnly(false) so the tick column accepts clicks. Tab still stepping through that grid suggests that setGridReadOnly(false), or the column reset, turns tab navigation back on. I still need to check that in DbGrid. If so, the setting made in grid() is lost for exactly the grid where it matters most.

Reordering inside grid() cannot help, because the read-only change happens later, after the columns are set up. So I will set tab navigation off on DBGrid2 right after setGridReadOnly(false). In grid() I will drop the separate call and move its comment onto setRowSelect(true). That only keeps the other grids tabbing out if setRowSelect already disables tab navigation, so I must confirm that in DbGrid before removing the call. A test should focus DBGrid2, press Tab and expect focus on the next widget. It should check that clicking the tick column still toggles, and that the read-only grids from grid() still pass Tab on.